When the player walks onto a field place on the world map, such as the forest, the map screen stops its music, records where the player came from, and closes. Nothing opens after that, so the game is left with no screen showing. The field screen now exists. Entering a field place should open it on that place and start the place's own music, the way a running game does. The way back should still return to the same spot on the world map.

Right now enterFieldMap sets EventCode, CurPlace and MapDepth, then calls Unload(). A comment there says the field screen takes over once it is built. So the hand-over has been a placeholder, and it stops at an unloaded map with no follow-up. The fix is to show Main_Fr straight after Unload() through game_.form<Main_Fr>().Show(). I'm counting on the field screen to read CurPlace and the other state already set, and to open its own music. That needs a look in FieldScreen, but the test will show it.

Form_Load still builds the four Command1 menu buttons inline, with kMenuIcons and kMenuCaptions local to this file. The field screen probably needs the same item, magic, status and save row. I'd rather not copy the tables, so I'll move the placement into a shared placeMenuButtons in party/MenuButtons and call it here with Command1 and st.DataPath. One edge case has to survive the move: a button with no picture falls back to its caption text.

The existing map-screen test expects only "stop bgm" and "close all" when the forest is clicked. It now has to set up what the field screen needs to open on the forest: TownMode 1, a mori001.map, an empty KEv_F, and the cell bitmaps. With that in place, the test should check that the first three commands sent are stop, close, and opening mori.wav as bgm. It should also check that the map is unloaded and Main_Fr is loaded, while StackMap, StackX and StackY still record the way back.